Opening large trees in the explorer costs far too much memory and time per node. Most nodes are leaves, yet each one carries a full, empty children's list and several text fields that are usually empty or identical to the current text. Loading a big table builds such a node for every row, so the cost is paid thousands of times. Nodes should take only the memory they actually use, and loading and sorting large lists should not be slower. Name order, loaded state, dirty counts and kind-specific name comparison must behave exactly as before.

Today every TExploreObject embeds a TExploreList by value as children_, built in the constructor with children_(this), and Children() returns it directly. That list carries its own CompareFn, CompareName, items vector, loaded flag and dirty count, so a leaf pays for all of it. The node also holds original_name_ as a std::string. TEObject and TEObjects hold original_text_ and cached_text_ as std::string too, and these are often empty or repeat the current text. With one node per row, these per-node costs add up across a whole load.

I am turning children_ into a mutable unique_ptr that Children() creates on first use through MakeChildren. PeekChildren returns the list only if it already exists, so code that only needs to look can avoid creating one. One piece of state must outlive the missing list: whether the children are loaded. A leaf is marked loaded without ever having a list. I am adding a children_loaded_ bool for that case. ChildrenLoaded reads the list when there is one and the flag otherwise. SetChildrenLoaded and MarkChildrenLoaded still need checking so they write the flag when no list exists, and MakeChildren has to carry the flag into a new list. The dirty count also moves behind ChildDirtyCount, which returns 0 when there is no list. That is correct, because a node without a list has no dirty children. DisconnectChildren and the destructor need a look so they tolerate a null list. The text fields become TSparseText, which is probably cheap when empty. Their call sites still need checking.

Per-kind setup used to happen eagerly. SetObjectDef wrote the kind's CompareName into Children(), which would now create a list for every node. Instead I am adding a virtual InitChildren that MakeChildren calls. TEObject overrides it to copy object_def_->CompareName when object_def_ is set. SetObjectDef applies it only to a list that already exists, via PeekChildren. This covers both orders: definition then list, and list then definition.

The ordinal name sort was a free function in an anonymous namespace that read every name to build prefix keys. I am moving it into TExploreList as NameKey, SortsByOrdinalName and SortByNameKeys, which takes keys already in item order and writes the sorted nodes back into items_. SortItems keeps its behaviour: it builds the keys itself and calls the same is_sorted check followed by stable_sort. Exposing the pieces probably lets a bulk loader build keys while it appends, instead of reading each name a second time. Alongside this, the row loading stops building a TEFieldMap per row unless no reading map exists, and TEKeptRow looks up each cell once. These are not part of the node itself, but they belong to the same per-row cost.

Tests should cover these points. A leaf that is marked loaded reports ChildrenLoaded true and still has no list from PeekChildren. A list created afterwards starts out loaded. A kind with a custom CompareName orders children correctly whether the list is created before or after SetObjectDef. The ordinal sort stays stable and unchanged for names that share their first eight bytes. Dirty counts still propagate once a child list exists.